The pacing benchmark reports a single "longest time between events" figure for the whole run. That mixes the counting phase with the listing phase, so when the window stalls we cannot tell which phase caused it. This matters because the current work targets the cost of each listed line, such as label captions and caret placement. The benchmark should report the longest gap between event pumps separately for the counting phase and for the listing phase.

PacedPlatform records the gap between runs of PumpQtEvents whenever its throttle is due, and keeps a single running maximum in longestGap. Run() prints that number once, together with the count and listing durations. The listing begins at the first tick where frmMain.ResultsShown is true, and that is where Run() sets listingStart. The platform knows nothing about that moment, so any gap it measures goes into the same maximum.

I plan to give the platform a public flag saying that the listing has begun, and a second maximum, longestListingGap. Each measured gap goes into whichever maximum the flag selects. Run() already has a branch that runs once ResultsShown is true, so it can set ui.platform.listing = true there, next to where it fills in listingStart. Nothing else in Run() needs to move. I considered comparing timestamps against listingStart inside the platform, but a flag set by the code that defines the phase is simpler and avoids duplicating that rule. A gap that straddles the switch is counted as a listing gap, because it is measured at the next pump after the flag is set. That seems fair, since the first listing work happens inside it. The other measuring stays the same: the first pump still records nothing because lastEvents is default-initialized.

The summary line in the non-stop branch gains the listing figure, and the stop-after branch is left as it is. With this in place, the deferred label captions and the cached caret positions elsewhere can be judged by the listing gap alone. A run should show that the listing gap stays small on long outputs, and that the counting gap does not change.